The command-line messages always call the program "tavimo". This holds for the usage error on stderr, the "Try 'tavimo --help'" hint, the --version banner and the --help usage line, even when the binary is installed or invoked under another name. The messages should use the name the program is actually running as, so they match what the user typed and what other diagnostics from the program report.

Right now usageError prints a fixed "tavimo: ... Try 'tavimo --help'" string. answerCommandLine also hard-codes "tavimo" in the --version line and in "Usage: tavimo [QT-OPTION...]". Nothing else in these paths depends on the name, so the literal is the whole problem. I don't want to derive the name from argv[0] again here. The runtime notices module, rt::programName(), probably already owns the canonical program name used for other messages, so reusing it keeps every prefix consistent. I'll include "runtime/notices.h" and substitute %s in each format, passing programName().c_str().

In usageError the name appears twice, in the prefix and in the --help hint. I'll take the c_str() once into a local and pass it to both. That is only valid if programName() returns a reference to a stored string and not a temporary, so I need to check that it does. If it returns by value, the pointer would dangle. I also need to confirm that programName() gives a sensible value this early, before Qt is set up. If it is set from argv somewhere, that has to happen before answerCommandLine runs, or there must be a default. Tests should pin down that --version, --help and an unknown option print the configured name, including in the hint, and that exit codes stay 0 and 2.